The session state sits in the app layer even though data code needs it. The picking-list and production-order windows, and customer selection, still take the whole MainWindow only to reach its units. These are being moved and narrowed, so the picking-list tests must follow the new header location and the new way of opening windows and choosing customers.

These tests also click buttons with a bare mouse click. If a button is missing, hidden or disabled, the click does nothing and the test goes on as if it had worked. A click that cannot happen should fail the test at that point.

These tests include the session header from the app folder. They open the picking list with only a MainWindow pointer, and they pick a customer through the MainWindow. The production code is changing: session moves under data, and openPickingList and chooseCustomer now take the window's units explicitly rather than digging them out of the main window. Every call site here has to pass main.units(). That covers openPicking, the two tests that call openPickingList directly, and the chooseCustomer calls with indexes 2 and 0. The production-order, main-window and formula tests need the same edits, so I'll apply them all together, or the build breaks.

The click helper is the weaker part. It calls QTest::mouseClick on whatever findChild returns. If the name is wrong, or the button is hidden, disabled or covered, nothing reports it. The test then fails later on an unrelated comparison, or a QTRY times out, and that points away from the real cause. I want the click to go through the shared test-support helper that returns whether it really landed. Wrapping that in QVERIFY makes a failed click fail right where it happened. I'm choosing this over a plain null check at each call site because it also covers invisible or disabled widgets, and because the other test files switch to the same helper, which keeps the behaviour uniform. The list-box clicks at a point in the viewport use the point-taking form.

One subtlety: click is a void free function, so a failing QVERIFY inside it only returns from click. The test function keeps running. QtTest still records the failure, so the test is reported as failed, though a few later checks may add noise. That is acceptable, and still far clearer than before.

Nothing here should change what the tests assert about the sheet, the dates or the stock. The checks that must keep passing are the existing ones: cell (25, 8) gets filled after opening, the current date appears at (28, 8), and the template-missing message appears once. The button presses in these tests, such as 按钮3, should now be proven to reach their target.